Some lines in the SOI device code are formatted inconsistently. The noise source list in addnoise puts two entries on one line, and some signatures and calls run past the column limit. The formatting should match the project's style so that diffs and reviews stay clean. Behaviour must not change.

In addnoise, the brace list handed to sources.add puts the "id" thermal entry and the "1overf" flicker entry on the same line. Every other entry gets its own line. In Hooks, the truncation template declaration keeps "template <class Hot>" and the static signature on one long line. A call to soi::stamp in another level file has the same overlong-line problem. The cause is probably code that was never run through the formatter, or that was edited after the last run. I am splitting the lines the way the formatter would: the "id" and "1overf" entries on separate lines, the template header on its own line, and the stamp arguments wrapped. I am not restructuring anything, such as pulling the list into a named variable.

Only whitespace and line breaks change. The tokens, the entry order in the noise list, the trailing more... pack expansion, and the call arguments all stay exactly the same. No test is needed beyond confirming that the code still builds and that the noise and truncation results are unchanged. I still need to check whether other SOI files drift from the formatter in the same way.